The RenameJournal recovery test probably makes the compiler warn about an ambiguous else, because a conditional assertion sits under an unbraced `if`. Warnings like this break builds that treat warnings as errors and hide real ones. The test should compile cleanly and check exactly the same things.

In RecoveryNeverOverwritesAndLeavesNoTemporaryName, when `choice` is `RecoveryChoice::Finish` the test checks that `out.failed[1].reason` is `RenameReason::TargetExists`. That check sits directly under an `if` with no braces. GoogleTest assertion macros such as EXPECT_EQ probably expand into their own if/else. If so, an unbraced outer `if` leaves an else the compiler can read as ambiguous, and GCC and Clang warn about that. The test's logic is correct today. The problem is only how the code is written and what the compiler reports.

The fix is to put braces around the body of the `if`, which keeps the check conditional on `Finish`. I considered rewriting it as an unconditional expectation that picks its expected value with a ternary, but that would change what the test asserts when `choice` is not `Finish`, so braces are the smaller and more faithful fix. The expectations on `failed[0]`, `currentName` and the final directory contents stay as they are. It is probably worth checking the rest of the file for other EXPECT or ASSERT calls under unbraced `if`s.